The batch decode engine allocates a fresh FrameDecodeRecord for every selected frame in every batch. Each one brings its own LLR, baseline-bit, decoded-bit, message-bit and transport-byte buffers, and the bit and byte buffers are zero-filled before the workers overwrite them. On long streams this means steady allocator churn and redundant memset work on the hot path, all for buffers whose sizes hardly change from one batch to the next. I want records from finalized batches reused by later batches, with memory still bounded by the batch size and decode results unchanged.

Today prepare_batch builds each record through prepare_record, which creates a new FrameDecodeRecord by value. It resizes llrs, uses assign to zero-fill baseline_bits, decoded_bits, message_bits and transport_bytes, and then moves the result into a new heap allocation through make_unique. After finalize_oldest calls finalize, the batch and its records are simply dropped. Every batch therefore pays for allocation and clearing of buffers that were sized the same way a moment earlier.

My plan is to keep finalized records in a spare list on the engine, spare_records_, a vector of unique_ptr. prepare_batch takes a record from it when one is available, or makes a new one otherwise. prepare_record changes to fill a record in place. Clearing is not needed: the LLRs are fully rewritten by expand_transmitted_codeword for every slot, and the workers write every bit and byte array whole before finalize reads it. That means resize is enough, and when the size matches it does nothing. This claim about the workers is what the whole approach rests on, so I need to re-check each worker path, including any early-exit or failure path, to confirm none leaves part of an array unwritten. The per-record state that is not a buffer still has to be reset explicitly. codewords is rebuilt, slot_bch is resized, and frame_bch and frame_clean are set back to their defaults so a reused record carries nothing over from its last frame. Pooling whole records is simpler than pooling individual vectors and keeps the pointers that batch.codewords holds stable.

Records go back to the pool only after finalize has run, so no worker can still be using them. The pool is capped at decode_batch_frames entries, which keeps memory to about one batch of records. Slots can change between batches, and a reused record then just resizes. If FrameDecodeRecord gains new fields later, prepare_record has to reset them too; I'll note that in the comment there. The only other change needed is the new member in the header. It sits next to in_flight_, and I should check that its destruction order relative to the pool is harmless, which it should be because spares are never shared with workers.

For tests: run a sequence of batches in which a reused record follows a frame whose BCH outcome or frame_clean state differed, and confirm the output matches a fresh-allocation run. Also vary slots between batches, and check that the pool never holds more than decode_batch_frames records.